Importing a vCard file always creates a new contact for every card, even when the card's UID belongs to a contact that is already in the database. Exporting a contact and reading the file back doubles it. Three workstations importing the same address book at once give three copies of every person, although each company is created only once. An import should recognise contacts it already knows by their UID and bring them up to date instead of adding duplicates. That should hold when several imports run in parallel. The admin command and the vCard window should both report how many contacts were new and how many were updated.

Today the import matches companies, so parallel imports of the same address book end with one row per company. Contacts are still inserted blindly for every card. The parallel test accepts 36 "Person %" rows from three imports of 12 people, and the export-then-import test expects the contact count to grow by two, with two identical rows for Åse Ås at company 901. Both tests describe the duplication as if it were correct. The cause is that a card's UID is written out on export but never used on the way in to look up an existing contact.

I want the importer to look up each card's UID first. A hit updates that contact's fields, such as name, title and company. A miss inserts a new contact. The harder case is concurrency. Two workstations can read the same card, both miss, and both insert. The lookup and the insert have to be serialised per UID, probably the same way the company step already prevents duplicate companies. Then the second import finds the first one's row and updates it, which is what brings the parallel count down to 12, all still joined to "Parallell %" companies. Cards without a UID probably still have to be inserted as new, since nothing identifies them. That rule needs a check against the existing code.

Users should see what happened. The admin command should print a summary like "0 nye kontakter, 2 oppdatert", and the vCard window should show the same text after an import. The tests should pin four things: 12 persons after the parallel import, an unchanged total after re-importing an exported file, exactly one Åse Ås row with the expected title and company, and the summary in both the command output and the window.